The message list has two problems. A message larger than what a 32-bit number can hold cannot be listed correctly, and some servers really do report sizes past 4 GB. A size the server gives in an unreadable form has nowhere to go either. Separately, a hostile or broken header with a subject of megabytes gets stored whole and laid out at every repaint.

Wanted: huge sizes shown and sorted correctly, unknown sizes shown as such and sorted after every known one, and header fields kept to a sane length. The session also needs to know how much header text the list holds in total.

Today AddRow takes the size as a qint32, shows it with QString::number and sorts it with an 8-digit padded hex key. That cannot hold sizes past 4 GB, and it has no form for "unknown". ListedSize is moving to return qint64, with -1 standing for unknown. So I widen AddRow's parameter to qint64. A negative size shows as "?". The sort key becomes a 16-digit upper-case, zero-padded hex string, so it still compares as text. Unknown sizes get sixteen 'Z's, which sorts after every hex digit, so unknown rows sort after every known one.

SetHeader currently copies every header field verbatim. I clip each of the eight stored strings (four cells plus From, To, Subject, Date) to FieldLimit characters and append "…". I clip in one place, at storage, rather than in each view, so every consumer sees the bounded text. I also keep a running HeaderText total: measure the row's text before and after the assignment and add the difference, so rewriting a header stays correct. Clear resets the total to zero.

Tests should cover: a 5 GB size, -1 showing "?" and sorting last, a field exactly at the limit kept whole while one character more gets clipped, and the total staying right when a header is set twice.